Plate buckling from Python is too narrow today. The default method is the orthotropic closed form. A plate loaded in shear alone comes back as "no buckling", which is wrong, because the closed form simply cannot handle it. The result shows a factor, m and n only when the status is strictly "ok", and it never says how far a series solution converged. I want buckling() to choose a suitable method by default, as "auto", and to accept a convergence tolerance. I also want results that carry a factor under any status to show it, and to report the series term count and its last change when a series was used.

Right now the Buckling binding gates factor, m and n on status == BucklingStatus::ok. The repr prints a flat "no buckling" for anything else. The module's buckling() call defaults method to "orthotropic" and takes only terms. The core now has an automatic method, a no_closed_form status for cases like pure shear that the closed form cannot answer, and per-result terms and change fields that describe series convergence. The binding has to follow that richer status set. Otherwise a result that has a factor under a non-ok status would look empty, and a repr would mislabel a no_closed_form result as no buckling.

I'll gate the three properties on has_factor(status) and not on equality with ok. That keeps the binding's idea of "has a number" in one place, shared with the table columns code, which makes the same switch. I'll add read-only terms and change properties that return None when terms is 0. Zero terms means no series ran; the closed-form path presumably reports 0, since tests expect automatic results that match the closed form to have terms == 0. Change is meaningless without terms, so it shares the same guard rather than exposing a float like 0.0.

The repr should print the real status text whenever there is no factor, which covers no_closed_form as well as no_buckling. When there is a factor but the status isn't ok, the repr should add the status text after m and n, so an approximate answer is visibly marked. The call signature changes to default method="auto" and to take a tolerance keyword defaulting to DEFAULT_BUCKLING_TOLERANCE. plate_buckling_call already validates the tolerance and builds BucklingOptions. The docstring in doc::kBucklingCall probably needs updating to describe the new default and keyword.

Tests should pin several things down. For pure shear, the default method returns a factor, while "orthotropic" returns status no_closed_form and factor None without raising. The repr for no_closed_form reads the status text, not "no buckling". Terms and change are None for the closed-form result and integers or floats when the series ran. An out-of-range tolerance raises ValueError.